The JSON export is slow, and most of its time goes into writing out the non-integer numbers (the rates and similar fields). Each one goes through Qt's shortest-form number conversion, which allocates a byte array per value. A small per-row cache only partly hides this. I want the export to produce exactly the same bytes as it does today, with the same digits, the same choice between plain and exponent notation, and the same exponent style. It should just spend far less time and allocate nothing per number, so large history exports finish quickly.

Today `JsonRow`'s number writer first handles the special case that emits "null" (probably non-finite values). Integral values up to 2^53 go through `integer()`. Everything else goes to `m_numbers.text(value)`. `NumberTexts` is a 509-entry table of `QByteArray`s, hashed from the double's bits. On a miss it calls `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)` and stores the result, and the text is then appended into the row buffer. The comment assumes rates repeat because they follow pulse counts. Even so, the Qt conversion on each miss is the expensive part of the export, and every `JsonRow` carries 509 byte arrays.

I plan to write the shortest form straight into `m_end` with no allocation, reusing the shortest-digits routine and the decimal writer I am factoring out beside `singlePrecisionText` in the shared text helpers. Those already give me the sign, up to 24 digits, a count and the decimal point position. I could keep the cache and only make misses cheaper, but once formatting needs no allocation the cache costs more than it saves, so I drop it entirely. Handing the job to a library's general shortest formatting would also be possible. I would rather spell out Qt's rule myself than count on another formatter choosing and spelling the exponent form the way Qt does.

The rule has to match Qt exactly. I compare two lengths. The exponent form is the digits, plus a point if there is more than one digit, plus 'e' and a sign, plus two exponent digits (three once the magnitude reaches 100). The decimal form is "0." plus leading zeros plus the digits when `point <= 0`, digits plus a point when `point < count`, and otherwise `point` characters padded with zeros. The sign counts the same in both, so I leave it out. If the exponent form is not shorter, I write the decimal form, which also settles ties. Otherwise I write the first digit, then optionally the point and the remaining digits, then 'e', the sign, a zero pad below 10, and the magnitude via `to_chars`. The caller guarantees a finite value, so dereferencing the optional is fine. Output stays well under the 1024-byte row buffer. Large integral values beyond 2^53, such as 1e20, reach this path and have to come out as "1e+20". The header swaps `<QLocale>` for the C-locale helpers.

A test should compare this writer against `QByteArray::number(v, 'g', QLocale::FloatingPointShortest)` over many random doubles. It should also cover chosen cases: negative values, tiny values, subnormals, exponents with one, two and three digits, and values right at the length tie. Because `singlePrecisionText` now shares the decimal writer, its existing outputs should be pinned as well.